An IMAGE_PATH in conf.ini is always treated as a folder today, so a value like "/shots/orvelt_" saves as "/shots/orvelt_/pass.bmp" instead of "/shots/orvelt_pass.bmp". Name-prefix settings should work again, and a value naming an existing folder should still put pictures inside it.

Right now Form_Load runs the configured ImagePath through As_Folder, which appends a separator unless the value is empty or already ends in one. That was added so that "/home/me/shots" does not produce "shotspass.png" beside the folder. But it also turns every name prefix into a folder, so a value meant as "/shots/orvelt_" loses its meaning. Form_Load alone cannot tell the two apart: the folder may not exist yet at start-up and may be created later. So I will keep ImagePath exactly as configured. The choice between folder and name prefix will be made when a picture is saved, by asking whether the value names an existing directory. Only then does it get a separator.

As_Folder, its declaration and its test all go. Command1_Click has to pass ImagePath through the new conversion before calling Screenshot_Path. The comments on Screenshot_Path, AppState::ImagePath and Configuration::ImagePath need updating to say the value is a folder or a name prefix. Edge cases: an empty value stays empty, meaning the current folder. A value that already ends in '/' or the native separator is left alone. A directory check that fails with an error should be read as "not a folder", so the value counts as a prefix. Tests should pin down four cases. An existing folder without a final separator gets one. A value that is not a folder stays unchanged. Empty stays empty. Form_Load stores the configured value untouched.